When a search is stopped with the Find It! button, the site's row in the engines list keeps its "being searched" icon, and the status line says nothing. Instead, the row should show how that site's search ended, and the status line should read "Search stopped." Pressing Escape while no search is running should leave the status line as it is.

Today, clicking the button during a search turns its text back to "Find It!", but the row at (0, 0) of the engines list probably keeps the icon it had while the search ran. The status line is probably not updated either, so the window does not make clear that the user ended the search. The stop path probably cancels the search without setting the row's end state. I want the stop to give that row its end-of-search icon and to post "Search stopped." Escape probably uses the same stop path, so that path must be guarded: with no search running it should do nothing and leave any status text alone.

For the test, I record the icon's cacheKey while the search runs. After the click, I check that the key has changed and that StatusMessage() reads "Search stopped." Then, with the search settled, I set the status to "idle" through ShowStatus, press Escape, and check that the message is still "idle". That pins down the guard.